The sources and tests are wrapped at a narrow column width. Many short calls, declarations and test tables get split over two or more lines for no good reason, which makes them harder to read and scan. Examples are the `waveOutOpen` signature, the `INSTANTIATE_TEST_SUITE_P` value lists and the bits-per-sample check in `PcmFormatSupported`. We want the whole tree formatted to a wider line length, applied the same way everywhere, so that related items sit on one line. Behaviour, test names and test data must not change at all; this is a layout-only cleanup.

Right now the formatter wraps at a width that is too tight for this code. The `waveOutOpen` declaration and definition break after `format`. The `callbackKind` check puts its `return MMSYSERR_NOTSUPPORTED` on its own line. The ternary that picks `proc` splits at the colon. The parameterized suites list one `CaptureCase` or `AllocCase` per line. The `VolumeCase{"s32_half", ...}` row spills its expected values onto a second line. Nothing is wrong with how any of this runs, but the wrapping hides the shape of the tables and makes simple conditions look more complex than they are.

The cause is the configured line limit, not any one hand-written line. So I want to raise the limit in the formatter settings and reformat every source and test file in one pass. Hand-joining the worst lines would leave the tree out of step with the tool, and the next automatic format would undo it. Reformatting everything together keeps the header declaration, the implementation and the tests consistent with each other.

Some rewraps will not just join lines. In `FormatsOutsideLinearPcmAreRefused` and `FailedOpensLeaveItClosed`, the brace-initialized `Case` list in the range-for is still too long for one line. The formatter breaks after the colon and packs the cases two or three per line. The `elapsed` assignment in `PlayedSamplesFollowsTheNullClock` now breaks after `=` instead of inside `duration_cast`'s argument list. I accept whatever the formatter produces rather than fighting it with manual breaks. Some lines, such as the `EXPECT_EQ` on `waveOutOpen` with `WAVE_FORMAT_QUERY`, only partly collapse because their streamed `<< c.name` still goes on its own line.

The main risk is an accidental content change riding along. I need to confirm that every literal is identical, including the `2147483647, -2147483648LL` and `1073758207, -1073758208` values, the case names used as test-name suffixes, and the order of cases. No test should change. The existing suites passing untouched is the check, and the generated test names must stay the same. I still need to look at whether any CI format check or editor settings hard-code the old width, so they agree with the new setting.